Several test files each build their own sample face records by hand, with slightly different attribute values. This copy-paste drifts and makes fixtures inconsistent across suites. The aggregator test's frame builder should use the same shared, fully estimated face as the other tests, so there is one definition to maintain.

Right now `frameOf` default-constructs `tracks` persons. It then fills in a hard-coded age, gender, smile, faceMask, emotions, a 60×60 bounding box and headpose for each one, and also sets the per-track id, isViewing, detectionTime and detectionDuration. The statistics tests already use an `estimatedFace` with every attribute estimated, facing the camera and large enough for every gate. That is exactly what these frames want. So I will copy-construct the vector from `lmtest::estimatedFace()`, pulled in from the shared sample-records support header, and keep only the per-track overrides in the loop.

The attribute values will change: age, gender, emotions, box size (40×40 there) and headpose all differ. Any aggregator assertion that depends on those specific numbers probably needs a look. The shared face's detectionTime is overwritten here, so that field is harmless. I also need the header to be reachable from this test's include path. The tests should still pass with the unified fixture.